The full-frame alternating benchmark reports only wall-clock medians for drawing a frame the old way (display lists replayed by the GL) and splatted. On a machine that has more work than cores, those times include the time a frame spent waiting for a core. That makes the two paths hard to compare, and the ratio can be skewed by scheduling noise. I want the benchmark to also report how much processor time each kind of frame actually uses, for the whole process including helper and GL threads. Then a loaded machine does not hide the real cost.

BM_FullFrameAlternating builds two copies of the cloud, one drawn by glRenderer() and one by renderer(), and times each frame with a lambda. The lambda makes the context current, reads steady_clock, calls drawFrame, waits on glFinish, and returns the elapsed milliseconds. One warm-up frame of each kind runs first (the GL one compiles the lists). The loop then alternates the two and pushes into gl and splat. The counters are gl_ms, splat_ms and their ratio. Everything is wall-clock. On an oversubscribed machine a frame's wall time includes waiting for a core, so the medians mix real cost with scheduling.

I want a second measure: process CPU time across the frame. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums all threads of the process, which matters because splatting probably uses helper threads and the GL driver may run its own. Per-thread CPU time would miss both. I'll add a small processCpuMs helper that converts the timespec to milliseconds and needs <ctime>. Inside the lambda I read it just before the steady_clock start and again right after glFinish. That way the CPU interval brackets the same work as the wall interval, and ensureContext stays outside both. The lambda takes a reference to the vector it appends to, so each path gets its own glCpu or splatCpu.

The warm-up calls now need a vector argument too. I'll pass the real ones and clear them afterwards, so the list compilation does not land in the medians, just as the warm-up wall times are already discarded because their return values are ignored. Then I add gl_cpu_ms and splat_cpu_ms from the existing median helper, which returns 0 for an empty vector. The header comment should explain the difference: CPU time leaves out waiting, and on an idle machine a frame takes at least its CPU time divided by the core count. That gives readers a way to sanity-check one figure against the other. I won't add a CPU ratio counter. The two medians are enough, and the existing splat/gl stays wall-based.

One caveat: process CPU time also counts any unrelated threads in the process that run during the frame, so it is an upper bound for the frame's own work. A check should confirm that the new counters appear, are nonzero for a nonempty cloud, and that the warm-up frame doesn't distort the GL CPU median.